The shared helper library (date and number formatting, money, help tags, key filters, messages and similar) lives under the `app` directory and `app` namespace. The name suggests application-level code rather than a common base that the feature modules build on. Every consumer, including the entry grid, should refer to it under a `base` name so the layering reads correctly.

Today the entry grid pulls in dates.h and format.h from the app include directory. It calls app::formatNumber for the six-digit code column and app::formatDate for the date column. It calls app::formatMoney for the amount column, and again in setEntryGridColumns, where it formats Money::fromCentavos(-kMaxAmountCentavos) to size the Valor column. Nothing here is broken. The problem is only the name, which misdescribes a foundation library that every module depends on. A namespace alias or forwarding headers would keep the old spelling alive and leave two names for one thing. I'd rather make a clean rename across every consumer at once.

In this file I switch both includes to base/ and qualify the formatting calls, Money and kMaxAmountCentavos with base::. The widths and formats stay identical. Other modules need the same treatment, such as the main window, the assets page and the entry editor with LeaveChecks, AmountKeys and withoutCloseBox. The build files probably need their paths updated too. A full build is the real check that no app:: reference or include is left. Behaviour tests should show unchanged output, for example a code of 000000 form and the column widths.